The source tree is formatted inconsistently. Include blocks in several widget files are out of alphabetical order: the settings header sits above the base and kit headers. Some long one-line loops run past the column limit. Short one-statement functions are spread over several lines in some places and written on one line in others. The code should match the project's formatter so that a format check passes and later changes show only real edits.

This file has three layout problems. The include of core/settings/settings.h sits before core/base/interaction.h and core/kit/modal.h, so the block is not sorted by path. The loop that registers id_pokladna, ID, id_sposob_platby and id_typ_clenstva as ColumnKind::Number is a single line that is probably over the column limit. updateControls takes a brace-block form, but its body is one statement that fits on one line. The other files in the same pass have the same problems: unsorted includes, short helpers written over several lines, over-long initializer lists and SQL string literals, and an empty catch block. This points to one formatter pass over the tree rather than fixes made by hand.

I will let the formatter's rules decide each case rather than choose by taste. Includes get sorted by path. Short functions collapse onto one line. Long statements wrap. The Bool loop stays on one line, presumably because it still fits. Nothing in this file should change behaviour: the same column kinds are registered and updateControls still shows the club total and the currency symbol. The SQL literals elsewhere must be split only at string boundaries, so the joined text stays exactly the same. There is no new behaviour to test; the check is that the build and the existing tests pass and that the formatter makes no further changes.